The number pad call tests start a scripted SIP server on a UDP port that is only checked as free beforehand. Sometimes another program running beside the tests takes that port before sipp binds it, and the test fails for no reason in the code under test. Scripted server startup should survive such a port clash instead of failing the test.

Today startScriptedServer asks PeerProcess::freeUdpPort for a port and launches sipp with either the ring-no-answer or the reject scenario on it. It then waits up to 5000 ms for a UDP listener and returns false if the process is null or the listener never shows up. Nothing changes hands between finding the port free and sipp binding it, so something else can take the port in that gap. When that happens the test fails, and there is no retry. The rig already handles kamailio this way through startKamailioOnFreePort, which makes several attempts. I'll give sipp the same treatment with a rig helper, startListeningSippOnFreePort. It picks a port, starts sipp, and checks that the process is running and listening. If not, it tries again on a fresh port, for up to three attempts in all, and writes the port it used back through the reference.

The caller then just passes an int by reference and checks for null. The reference matters because the chosen port is probably used later, where the test registers the server with the registrar. A freeUdpPort result of zero or less should give up at once instead of retrying. Other tests that start a listening sipp the old way probably need a look too. A test should confirm that the helper returns a running process listening on the port it reports.